A download should give up when it runs past the time-out the caller passes in its download arguments, and report an error saying it timed out. Today nothing proves that a slow server is cut off, so a caller could sit waiting far longer than it asked.

The download tests already cover status handling and how Accept and argument headers replace the handle's own, but none covers the timeout field of DownloadArgs. I want a test that sets args.timeout to 300 milliseconds and asks the test server to answer with status 200 and a short body after a delay of 3. That delay is probably seconds, so it is well past the limit. Whether the timeout actually reaches the transfer, and which error text comes back, still needs a look in the download code. It may need wiring through if it is only parsed and never applied.

The test should check two things. First, outcome.bytes holds no value, so the late body is never returned. Second, the error message contains "timed out", so the failure is a time-out and not some other one. I match on a substring rather than the whole message, because the full wording probably comes from the transport library. On failure the test prints the message so the cause is easy to see.